A full redraw of a large region map (about 20,000 nodes and 25,000 ways, with labels and road objects) is too slow. Every pan or zoom repaints the whole view on one thread. The goal is a full redraw under 30 ms, which is about half of what bare lines and circles cost through QPainter on one thread.

Drawing should use the machine's spare cores, and the picture must stay exactly the same, pixel for pixel. Printing, transformed painters, and maps laid out in only part of a picture must keep working as they do now.

Today Map::Draw builds one TMapCanvas and paints in one pass. It fills white, draws the background picture, then the ways with their labels and road objects, then the nodes with their names on top. The pen, brush and font carry over from one item to the next, and the labels of later items depend on that state. Labels are kept as pictures and blitted. An existing test already checks that kept labels look like labels drawn directly.

Splitting the items among threads would break the carried-over state: a thread starting halfway through the list would begin with the wrong pen or font. Instead I will split the picture into horizontal bands. Every band walks every item in the same order, so its state evolves exactly as in one pass. It draws only the items that MayTouch its rows and skips the rest. Each band paints into its own rows of the same QImage through a canvas whose origin is shifted by the band's top-left corner. Because no band needs a separate image or a compositing step, its pixels should be those of the whole picture.

Bands are only sound when Draw paints straight into a 32-bit image. That means no world transform, no clipping, full opacity, SourceOver, and a rect spanning all of the image's rows. Anything else falls back to one pass, which covers printing and partial layouts. The number of bands comes from a public DrawBands count. Zero means a heuristic by item count, and the count is capped by the image's height per minimum band rows and by the pool's threads. The ground and background are still drawn once, before the bands start.

Because the heuristic would never band a small map, the tests set DrawBands explicitly. I also need a map that exercises everything. It should have names, km labels, objects and signs, a selected and a hot way and node, and a tiny background stretched into its rectangle. Nodes should sit at fractional positions so that rounding near band seams would show. For 2, 3, 5 and 8 bands the image must equal the one-pass image exactly, not approximately. Depending on the picture's height, some of those counts may be capped lower, but the comparison still holds.

A second test lays the map into the top two thirds of a magenta picture and compares four bands against one. The banding conditions should reject this case, and the rows below must come out identical either way.

Drawing under a transform gives me a reference path that keeps nothing. A RenderDirectly helper can translate the painter by a few pixels and crop, so neither bands nor kept pictures are used. With names and km labels stripped, node circles and short ways blitted from cached shapes must match the directly drawn ones exactly. With texts present, glyph edges blended through a kept picture may differ by a unit or two per channel. So the crowd test bounds the largest channel difference at 2, which is tighter and more telling than counting differing pixels.

Beyond the tests, the map header gains DrawBands and a private DrawItems, the canvas gains an origin and a plain-surface flag, and a band pool supplies the threads. The benchmark gets a run per band count plus a closing line that holds the full view against its anchor.